The latency test's step-rate verdict is unreliable. A stall of the PC, where the hypervisor or kernel takes the CPU for a fraction of a millisecond up to several milliseconds, happens a few times a second at any period. The rate is read at the 99.9th percentile of each round, and that percentile lands on those stalls. As a result, the verdict swings widely from one run to the next, and taking the median of rounds does not fix it. The rate should reflect the PC's steady lateness, wherever the stalls fall. The stalls themselves should be reported separately: how many, how often, and the longest.

Right now `StepRateOf` turns a 99.9th-percentile lateness into a rate: `kMargin` divided by the lateness in seconds, with the lateness clamped to at least a microsecond. `Report` computes that rate per round, from each round's histogram slice. It collects the rates in a vector, sorts them and takes the lower middle one as `max_step_rate`, with the front and back as the lowest and highest. `FormatLatencyReport` calls the verdict "the median of 5 rounds".

The cause is what a stall does to the percentile. A stall is not the wait's own lateness. The wait's lateness comes at a few ticks in a hundred and really decides how short a period can be. Stalls arrive at a roughly fixed count per second, whatever the period, so their share of the ticks falls as the period shortens. No step rate avoids them; a move just stands still for that long. In a round of about a second, a handful of stalls is enough to set the 99.9th percentile. So the round's rate depends on whether a stall happened to land in it, and the median of five such rounds still hops around. The header records a two-core VM where this gave 22 to 4,200 steps/s between rounds.

The alternative the code suggests is more robust aggregation of the rounds, perhaps trimming more or taking another order statistic. But that still reads each round at a percentile the stalls reach. Instead, I read the rate at a share the stalls do not reach: the 99th percentile of all ticks together, as a new `kOnTimeShare` of 0.99. The verdict then no longer comes from the rounds at all. The rounds keep their own rates, now also at `kOnTimeShare`, and serve only to show how far the PC's timing moved. I seed the lowest and highest with the overall rate, so the stated range always brackets the verdict. This also removes an edge case in the current code: if every round had zero ticks, `rates` would be empty and indexing it is undefined. Now rounds without ticks are simply skipped.

The stalls get their place in the report, on the same line as the late share: the late tick count, the late ticks per second, and the longest. Per second divides by `seconds` only when it is positive, otherwise 0. For the longest I use `max_us`. When there are late ticks, the overall maximum is one of them. When there are none, I print 0 so the report does not present an on-time tick as a stall. The comment on `StepRateOf` changes to speak of the on-time share rather than 99.9 %.

The format string grows by one line's worth of fields, and I raise the buffer from 640 to 768 bytes so the longer text is not cut off by `snprintf`. The wording changes from "99.9 %" and "the median of" to the on-time share and "rounds of … s: x to y steps/s". Any caller or test matching the old wording needs a look; the existing spread test certainly does.

A test should drive a fake clock at a 500 us period for five seconds, with a steady lateness every twentieth tick and a chosen number of 2.5 ms stalls. It should place the stalls at the start, at the end, or spread out, and check that the rate, lowest and highest match golden values to within the histogram's resolution. It should also pin that `late_ticks` equals the stall count, that per-second is that count over five, and that bin 11 (2 to 5 ms) holds exactly the stalls. A second test should check the formatted text for the rounds' range and the stall figures.